When there is no settings file, the store ignores every write. Because of that, confirming "Connection Settings" opens the line with the stored defaults instead of what the user picked: the wrong port, baud rate and unit address. The port and unit address returned should always be what the dialog confirmed, whether or not the store can keep anything.

Today ConfigureAndCreate calls SaveComDialog to write the dialog's values into the store. It then reads them back through store.SerialPort(), store.BaudRate() and the other getters to set up the transport and `unitAddress`. That round trip only works if the store keeps writes. Without a file, TdatViewer now drops them, so the transport gets the defaults. I'll compute the confirmed values once, with the same rules SaveComDialog uses: an empty port keeps the stored name, an unset baud rate, data bits, stop bits or address falls back to its default, and parity is taken as is. Those values go into a small struct, TConnectionChoice, exposed through ConfirmedChoice. The transport and `unitAddress` are built from the struct, and the struct is also written to the store. SaveComDialog becomes the same computation followed by that write, so the rules live in one place.

I considered having the store keep values in memory without a file. The tests now say that without a file every write is ignored, so I leave that alone. The header comment needs to say the returned values come from the dialog. The tests should check two things. First, that without a file the dialog shows the defaults each time, yet the line opens with the chosen settings. Second, that with a garbage file the dialog shows blanks where it can, and the confirmed values are saved for the next run.